The font tests depend on fonts that happen to be installed on the machine running them. The embedding test reaches for "Brinvale Test Restricted" and a collection family that may be missing, and the installed-font test in another suite assumes "Liberation Sans" is present. On a bare machine these tests fail or quietly check something else. The fixture fonts should be made available before these tests run. The collection case should then be proven to embed our own small fixture face and not a system substitute.

Right now `EmbeddingPermissionAndCollectionsAndCubicOutlines` calls `TrueType("Brinvale Test Restricted", ...)` and loops over "Brinvale Test Pair Serif", "Nimbus Sans" and "IPAGothic". It assumes the Brinvale fixtures are already installed. Each family is embedded, and the test checks that the FontFile2 parses with a `glyf` table, no `CFF ` table and more than one glyph. If the fixture isn't installed, font lookup can fall back to some other installed face. Those structural checks would still pass, so the collection case proves nothing about collections. The `InstalledFonts` test in the Dravik0816 suite has the same hidden dependency. My fix is to call `testsupport::InstallFixtureFonts()` from the shared `FontFacts.h` header at the start of each test, under `ASSERT_TRUE`, so a failed install stops the test with a clear failure. Installing per test keeps each test self-contained. A global environment or a CI-only install script would leave local runs fragile.

For the collection I'll loop over "Brinvale Test Beta", probably a face inside the fixture collection, in place of "Pair Serif". To make sure it's really our face and not a substitute, I'll add a glyph-count ceiling for that family only: `GetGlyphCount()` below 200, which only a small fixture font would meet. "Nimbus Sans" and "IPAGothic" still come from the system. The fixture installer's details, and whether it runs correctly more than once per process, still need a look.